The view manager keeps its own private copy of the linker and connection the host hands over, and its sharer re-implements setting them and reporting its version numbers by hand. Every other component has to repeat the same boilerplate, and the view manager's state never reaches whatever shared handling the component base offers. The view manager should keep its host-provided state in the common per-component context that its sharer fills. Status messages, process completion and sounds should behave as before. The running banner should list all seven components in the order they are shared.

Right now the view manager's mMain holds two file-local globals, g_linker and g_connection, in an anonymous namespace. Linker, SetLinker, Connection and SetConnection read and write them directly. RequireConnection throws lw::Error 91, "Object variable or With block variable not set", when the connection is empty. Status, PlaySound and CompleteProcess each null-check g_linker before forwarding. cSharer overrides SetLinker and SetConnection only to push values into mMain, and returns kVersionMajor, kVersionMinor and kVersionRevision through Major, Minor and Revision. All of this is the same wiring each component repeats.

I want mMain to expose a single function-local static, LWTypeLibrary::cComponentContext, through Context(), declared in the header next to a forward declaration of the class. The existing accessors become thin wrappers, so every caller inside the view manager still compiles unchanged. cSharer passes &mMain::Context() into cSharerBase together with its name and kVersion, and drops its own setters and version getters. I use a function-local static rather than a namespace-scope object because the sharer may be built during static initialisation, before a global in this file would exist. Status and CompleteProcess go through the context's helpers, which probably do the null-linker check themselves; I still need to confirm that. Status keeps passing 1 as the second argument. PlaySound keeps its explicit check, since I'm not assuming the context has a sound helper. RequireConnection copies the pointer into a local once and checks and returns that, so it keeps the same error number and text.

Nearby, the shell settings should take the alert-checker key from LWViewManager::settings instead of repeating the section string, so the two can't drift apart. A test should pin the running banner, which lists Application, Core Interface Manager, Process Manager, Parsing Engine, View Manager, Edit Manager and DataManager in that order. That shows the view manager still registers under its name through the base class.